The header's description of ZBX_MSG_FRAME is wrong and incomplete. It says lParam carries a pointer to ZbxFrameInfo or an error code, but callers cannot tell which window gets the message, where the frame data is, or what the data looks like. Document the real wParam/lParam contract for both messages and give callers a declared frame record they can read safely.

Today the header only has one-line comments on ZBX_MSG_FRAME and ZBX_MSG_ERROR. For the frame message, lParam is called either a pointer to ZbxFrameInfo or an error code, so a caller cannot tell the two apart. Nothing says which window receives which message, and nothing says what wParam holds. I am documenting the real contract. ZBX_MSG_FRAME goes to the callback window of the acquisition calls. On success it carries wParam = address of the frame record and lParam = 0. On a failed frame it carries wParam = 0 and lParam = the error code, which is 5, 8 or 13. ZBX_MSG_ERROR goes to the notification window with wParam 0 and lParam = code.

I am declaring ZbxFrameRecord here with an explicit size field of 32. It holds width, height, bits_per_pixel, a frame_rate in tenths of frames per second (0 in trigger mode), a reserved word and the caller's buffer pointer. I am adding a new struct rather than reusing the name ZbxFrameInfo, because that name may already mean something else. Whether any other code uses ZbxFrameInfo still needs a look.

I need to verify that 32 bytes holds only on 64-bit targets. On 32-bit, six 32-bit fields plus a 4-byte pointer give 28 bytes. So either the comment needs qualifying or the layout needs padding. A static assert on sizeof and offsetof(buffer) would pin this down. The comment also says the record lives in the session and is overwritten by the next frame. Callers must therefore copy it before handling the next message.